The file helpers that read or write a whole text file (readTextFile and writeTextFile) should only ever work on regular files. Today, pointing either one at a FIFO, a directory or a device such as /dev/zero can probably make it hang waiting for a FIFO peer, read without end, or write into something that is not a file. Callers expect a quick, clear failure: an empty string from the read, false from the write. A FIFO that already has a reader must not receive anything either.

I still need to check how readTextFile and writeTextFile open their targets. My guess is a plain open with a read or write-and-create mode. On a FIFO with no peer that open blocks until someone opens the other end. On /dev/zero a read that runs until end-of-file never finishes. Whether a directory is rejected depends on the mode. None of this fits a helper meant for small text files, and a stuck caller is worse than a failed one.

The fix I have in mind is to open without blocking and then check with fstat on the open descriptor that it is a regular file before reading or writing. I prefer this to calling stat first and opening afterwards, because checking the descriptor itself avoids a gap in which the path could change. Opening without blocking is not enough by itself. A FIFO that already has a reader opens for writing at once, so the type check is the part that stops the write. I also need to see whether the non-blocking flag should be cleared before real I/O on a regular file.

The test has to survive a regression without hanging the suite. I run each call on its own thread through std::async and wait up to ten seconds. If a call is still stuck, the test opens the FIFO read-write itself to release it, and records a failure instead of hanging. For each target the read must return "" and the write must return false. A final case opens a non-blocking reader on the FIFO, asserts the write fails, and confirms nothing can be read back. The test file probably needs the headers for futures, mkfifo and fcntl.